The Find duplicates window and the Collection overview window are two near-identical tool dialogs. Each builds its own layout: a row of choices with a count label on the right, a main body, and a bottom row with one command button, a stretch and a Close button. Each also sets the wait cursor by hand around database work. Every fix to that frame has to be made twice, and the two windows can drift apart. They should share one common frame and keep their object names, captions, accessors and behaviour, so that existing tests and translations still work.

Today TfmDuplicates derives from QDialog and lays out everything itself. It builds a top QHBoxLayout holding the two radio buttons, a stretch and m_lbFound. The tree goes in as the stretching body. A bottom row holds m_btNotDuplicate, a stretch and m_btClose, and Close is wired to reject. It registers captions for the window title, "&Not a duplicate" and "Close" in its own m_captions. In search() it calls QApplication::setOverrideCursor, runs runCommand(this, ...), then restores the cursor. TfmOverview does the same thing with a checkbox, m_lbTotals, a tab widget, m_btSave and its own Close. The duplication is structural, not accidental, so it belongs in a base class.

I plan a TToolWindow base in app/overview/toolwindow.h. Its constructor takes the window's object name, its title caption, the object name of the count label, the object name and caption of the one command button, and the parent. The base owns m_lbCount, m_btCommand, the Close button and m_captions. It offers addChoice to put a widget in the top row before the stretch and the label, setBody to add the stretching main widget, and runWaiting to wrap runCommand in the override cursor. Giving the object names to the base keeps "fmDuplicates", "lbFound" and "btNotDuplicate" exactly as before, which matters for any lookup by name. A simpler helper function that only builds the layout would still leave each window holding its own button pointers and captions. Owning them in the base removes more duplicated code.

The constructor of TfmDuplicates then only creates the radio buttons, adds them with addChoice, and hands the tree to setBody. It connects m_btCommand's clicked signal to markChosenGroup and registers only its own two radio captions. updateButtons and retranslate move over to m_btCommand and m_lbCount. The header drops m_lbFound, m_btNotDuplicate, m_btClose and m_captions, and includes the new header instead of captions.h. The public accessors btNotDuplicate() and lbFound() stay, and now return the base's members, so callers don't change. TfmOverview gets the same treatment, with btSave() returning m_btCommand and retranslate writing its totals into m_lbCount.

Order matters. retranslate() in each window calls m_captions.apply() and then sets the count text, so the base's captions must already be registered when the derived constructor calls retranslate(). That means the base constructor should add the title, command and Close captions. The base must also build its layout before any addChoice call, and setBody must insert the body between the top and bottom rows with stretch 1. Close should still reject. The command button should keep autoDefault off, so Enter doesn't fire "Not a duplicate" or "Save chart".

runWaiting has to restore the cursor on every exit path and return runCommand's bool. search() relies on that value to clear m_groups when the search fails. Overview's countPart ignores the result but still needs the cursor restored. Both windows still include QDialog in their headers, which is harmless. I should check whether other code relied on m_btClose or on the removed members.

Tests should pin down that both windows keep their object names for the window, the count label and the command button, plus a Close button that rejects. The window titles and button texts must be unchanged and follow a language switch. The body must take the extra space. "Not a duplicate" must be enabled only with a current group on a writable, connected catalogue. The count label must show "No duplicates found." or the group count. The override cursor must be gone after both a successful and a failing search.